When a risk report window (commands 33214–33218) is already open and is asked for again, it comes up wrong. If the document area shows its windows as tabs, the window is pulled out of the tab strip and turned into a free-floating window instead of being brought forward. Asking for an open risk report should bring it forward as the document it already is. It should stay a tab and become the active one, and a minimised window should be restored. This keeps the tabbed layout intact.

Today the activate handler for ids 33214–33218 finds the CNetPosition instance and, if its parent is a QMdiSubWindow, always calls showNormal() on it, then calls activateWindow() on the view. In a tabbed QMdiArea the subwindows are shown maximised, so showNormal() un-maximises the tab and makes it a free window. Instead I will call showNormal() only when the subwindow is minimised. To bring the view forward I will ask the frame's document area to activate it through frame->Documents()->activateDocument(view), and fall back to view->activateWindow() only when there is no frame or document area, or when activation fails. That means capturing frame in the lambda. Going through the document area is better than calling the QMdiArea directly from here, because it probably already knows the view-mode rules. Calling setActiveSubWindow myself would duplicate those rules. SelectReportTab still runs afterward so the requested kind is shown.

The test in the app-commands suite should show the main frame and open another document first (the orders report), so the risk window is not already the active one. It then invokes 33214 again, pumps events, and takes the risk view's parent subwindow. It should check that the subwindow sits in an mdiArea, that the area's viewMode is TabbedView, that the area's active subwindow is this one, and that the subwindow is still maximised.